The main window's three controls (the received-lines box, the line-to-send box and the Command1 button) get their screen-reader names and descriptions from the system's accessibility property service. Where that service cannot be created, they stay unnamed, and nothing checks what a screen reader in another process actually hears. I want each control to reliably give its name and a description when asked from outside the program. The edit boxes must still report themselves as text, and the button's visible caption must stay "Command1". A test should prove this from a separate process.

Today name_for_screen_readers in the window code initializes COM with CoInitializeEx as an apartment. It then creates IAccPropServices through CoCreateInstance and calls SetHwndPropStr for PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on each control's OBJID_CLIENT. If the CoCreateInstance call fails, the controls silently keep whatever the system gives them. The whole feature rests on an in-process COM server being registered and creatable. There is also no check that the annotations survive the trip to a client in another process, which is the only place the names matter.

I want the naming to live in a small win32 helper, ui::win32::name_for_screen_readers, in ui/win32/accessible.h. It takes a control, a name and a description, and the window code calls it once per control. I don't want to build the annotation service table in main. That keeps oleacc.h out of this file, and it lets the helper own how the control answers requests for its accessible object. My plan is for the helper to hand out an object that keeps the system's standard behaviour, role included, and only supplies the name and description. Handing that object to another process needs COM on the UI thread, so the early return when CoInitializeEx fails stays. The comment should say exactly that rather than talk about a missing service. I need to make sure the helper keeps the standard role, so the edits still report as text.

On edge cases: CoInitializeEx returning S_FALSE counts as success, and FAILED only catches real failures such as a thread already in another apartment mode. In that case the controls fall back to the system's names, which is acceptable. The button's window text must not be touched, because the layout and tab-order test and the two-copy exchange test probably look the controls up by their captions.

The window test should start a copy and, from the test process, call AccessibleObjectFromWindow on each control's OBJID_CLIENT. It should then read get_accName, get_accDescription and get_accRole for CHILDID_SELF. It should pin "Received lines", "Line to send" and "Send" as names, require a non-empty description for each, and require ROLE_SYSTEM_TEXT for both edit boxes. I'll fold this into the existing layout test, which already has a copy running.